When tamsorel-thumb fails, it writes the sprite or output file name into its error message exactly as given. On POSIX a file name can hold a newline, a carriage return or a terminal escape byte, so one failure can print across several lines or send control sequences to the terminal. Scripts and logs that read one line per failure then break. Every failure and usage complaint the tool prints should be exactly one line, with control characters in names shown escaped, while ordinary names print as they do today. The desktop thumbnailer's messages should behave the same way.

In Thumbnail, each failure path calls fprintf on stderr with a raw string and a trailing newline. Some print the sprite path followed by a problem text. Others print a problem text on its own: the one from OutputFileProblem and the failure string from WriteOutputFile. UsageError prints the problem and then kUsage. Nothing filters these strings. The sprite name comes straight from argv, and the texts from the tool_files helpers probably quote the output or input path too. A control character in any name therefore reaches the terminal as it is.

I will escape the whole message rather than only the sprite argument. The composed text is where every name ends up, whether the tool adds it or a helper builds it in, so escaping the complete line covers the names I don't assemble myself. A small local Say helper runs tamsorel::OneLine over the full line and appends the newline afterwards. Its comment will say that a failure is one line with control characters in names escaped. The newline has to come after the escaping, or OneLine would escape it as well. The fixed wording in these messages probably holds no control characters, so messages with ordinary names should read as before. How OneLine escapes is settled in its own header. It still needs a look, to make sure plain ASCII and UTF-8 names pass through untouched.

UsageError escapes only the problem and leaves kUsage alone, because the usage text is meant to span several lines. All five failure sites in Thumbnail switch to Say. The sprite path is concatenated with ": " and the problem, so the text keeps its present shape. The other tool gets the same treatment in its Fail and UsageError, with kProgram kept as the prefix.

A test should run the tool on a sprite path that contains a newline and does not exist. It should check that stderr is exactly one line ending in a newline, and that the raw newline from the name does not appear. A second case should make the output path carry a control character and fail the output check, to cover messages built inside tool_files. A third should use a name with an escape byte, and another should confirm that an ordinary name gives byte-for-byte the same message as before.